Turn instructions on bicycle routes come back from the routing server only in its default language. A German-speaking user whose window is in German still sees English cue texts. Cue sentences should follow the application's language (German or English), so that the directions read naturally next to the rest of the interface.

Today routeBody builds the GraphHopper request with points, profile, elevation, details, the custom model and an "instructions" flag. That flag is true for every costing except motorcycle. Nothing in the request says which language the instruction texts should be in, so the server answers in its default. The parser on the other side is starting to read each instruction's "text" field into a cue, so the language of those sentences now matters to the user.

I'll add a locale parameter to routeBody and send "locale" only when instructions are requested, since it is meaningless for the motorcycle course. Building a QJsonObject first, rather than returning an initializer list, keeps that condition in one place: the same boolean drives both the flag and the locale. The header gives locale a default of "en" so existing callers keep compiling. The engine holds the locale through a setter, and the shell picks "de" or "en" from QLocale. Tests should check that a bicycle body carries the given locale and a motorcycle body has no "locale" key.